UV Unwrap does the same band-independent work in every band: projecting vertices, classifying triangles and finding their rows. That makes full-frame renders with many bands slow on big meshes. Bands rendered together should share that work. A band rendered alone, outside any threaded call, must still produce the right image, and all band layouts must give identical output.

The existing test renders a 200×120 frame with 1 band and with 8 bands through multiThread. It checks that each band logs the "UV UNWRAP MODE (OPTIMIZED)" line once, and that the images and summaries match. Once bands under one multiThread call share their band-independent scene work (projected vertices, per-triangle row spans, built once and reused), there is a new path to cover. A band can be reached by calling multiThreadProcessImages directly, with no enclosing multiThread. In that case nothing is shared, so the band has to build everything itself, clipped to its own rows. That fallback is where a subtle difference in triangle classification or row clipping could hide.

I add a third run, labelled 9, that calls multiThreadProcessImages eight times over 15-row strips covering the 120 rows. It still expects eight log lines and compares its pixels against the one-band image. I use a run label separate from the band count so the log-count check and the comparison can stay shared across all three runs.